When a target is in front of the player, its target bracket is not drawn around the target's image. It lines up at the centre of the view but drifts away as the target moves toward the sides, top, bottom or corners of the view above the cockpit. The player then sees a bracket floating beside the ship it is meant to frame. Ahead of the camera, the marker should sit where the camera actually draws the target's centre, still held inside the view's edges. Targets behind the eye should keep being placed as they are now.

Today ZVPlayer::DrawTargetMarker places the marker from the target's direction. It clamps the unit vector's x and y to ±s, then offsets CenterX and CenterY by ux·kHalfView/s and uy·kHalfView/s. That is an angle-to-screen mapping, not the camera's perspective projection. The two agree at the centre of the view and drift apart as a target moves off axis. That matches the bracket sliding away from targets near the sides and corners. The angle mapping still matters for a target behind the eye, because projection gives no usable screen point there.

So I keep the angle-based x and y as the starting value. When unit.z is at least kBehindZ, I overwrite them with the camera's own projection of the view-space vector through ZvProjectOntoView, which should also hold the result to the view's edges. That needs objects/zvobject.h in this file. I would rather use the same projection the camera uses than tune the angle formula, because matching a perspective divide with a linear angle scale can only be exact at the centre. I still need to check that ZvProjectOntoView clamps in the way the arrow and off-screen logic further down expect, since the sprite width and the `off` flag are worked out after this point.

The test sets the camera at the origin with a 480×640 clip rect. It places a hostile probe at z = 50·kOne, at the centre, at each side, up, down, in corners and at points in between. It asks ProjectPoint where the centre lands and checks that DrawTargetMarker returns that exact x and y and is not off screen. It also checks that the bracket's opposite corners, at ±half from that point, are painted 0xF800, with half worked out from the radius and depth with a floor of 6.